Two menu tests keep a reference or pointer into a temporary object that is destroyed at the end of the statement, then use it on the next lines. That is undefined behaviour and can make the tests read freed memory or fail at random. The tests should only use data that is still alive.

In the native-menu test, `target` is a `const CRect&` bound to `rows[kGainFineEntry]` of the value that `popup::layoutLevel(snap, ...)` returns. That value is a temporary. If `rows` is a container such as a vector, which seems likely, its `operator[]` returns a reference the compiler cannot extend the lifetime of. So the layout is probably destroyed at the semicolon, and the later `XTestFakeMotionEvent` call reads `target.left` and `target.top` from freed storage. The fix is to store the result in a named `popup::LevelLayout` local and take `target` from it. Copying the single rectangle would also work, but keeping the layout named is closer to the current code and makes the lifetime obvious.

The menus test has the same problem. `findItem` is given the temporary that `itemsOf(editor_tag::kOptionsMenu)` returns, and `show` is then dereferenced after that vector is gone. I store the items in a named `std::vector<MenuItem>` first. Other tests may use the same pattern and still need a look. Neither test changes what it checks. The motion target and the greyed-out `show->enabled` assertion should stay exactly as they are, now read from live data.